The program-sheet painting source no longer matches the project's formatting style. Several lines run past the column limit: the SheetPainter constructor's initializer list, a comment on Table, the SheetTexts::Text signature, and calls in ColumnItems and PaintKeys. Meanwhile, the page-number text in Footer is split across two lines with no need. The neighbouring import, dialog and test sources have the same kind of drift. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check comes back clean.

Right now the sheet painter works, but its layout has drifted from the house style. The SheetPainter constructor keeps its whole member-initializer list, page_ included, on one line that is too long. The comment above Table, which explains that column widths follow the weights, runs past the limit. So do the SheetTexts::Text definition, the push_back in ColumnItems that looks up the translated item text, the ternary in PaintKeys that picks the long-press time text, and the Table call that builds the "Short press" and "Long press" headers. Footer goes the other way: it breaks the assignment of the "Page %1" text onto a second line even though the whole statement fits on one.

This most likely happened because these lines were edited by hand and never run through the formatter afterwards. Nothing here is a logic fault. It is a gap between what is checked in and what the formatter would produce. Left alone, the next person to format the file will get these reflows mixed into an unrelated change.

I want to reproduce the formatter's output exactly, not wrap lines by my own taste. If I hand-wrap in a slightly different style, the drift just comes back the next time someone formats the file. Each statement therefore keeps its tokens and order. Only line breaks and continuation indentation change. For the initializer list, page_ moves to a continuation line aligned under p_. The comment breaks at a word boundary, so "weights." ends up alone on the following comment line. The Text parameters are aligned under the first parameter. The push_back argument moves to its own indented line. The Footer statement is joined into a single line. No identifier, literal or call changes, so the painted sheet and its searchable text stay as they are. The comment about ligatures and the "O\uFB00" example also stays untouched.

The same cleanup belongs in the sibling files so the tree is consistent. In the CSV import code, kStdNames is laid out as an aligned grid, and kExtraColumns and kFieldMembers get one entry per line. One stray blank line before CtcssFrom goes away, and the OutOfBand remark push_back is rewrapped. In the dialog code, SetSheetPage, the PlanChannelImport call and the paintRequested lambda in PreviewProgramSheet get the formatter's layout; the lambda body is pulled back to normal indentation. In the channel-list tests, two long expectations are wrapped, and the streamed report text moves onto a continuation line. String literals are never split. That is why the "line 10: location 17 ..." expectation, which already fits, stays as it is, and the Chinese report text keeps its exact bytes.

I need to watch for edge cases where reformatting could change meaning, and there are none here. Breaks go between tokens, never inside a string literal. The table entries keep their order, and the comment on kFieldMembers says that order is the order an import writes fields, so it matters. The pointer-to-member entries and the enum-indexed name array keep their element count and order. A reflowed comment changes no code.

No new test is needed, because the behaviour does not move. The existing sheet, import and channel-list tests should pass as they are, including the exact report strings. The real check is that running the formatter over these files afterwards produces no further changes. That is what I rely on to confirm the job is complete.